Punchwell's command-line help, its complaints about bad options or a bad Punchwell.conf, and its failure lines on standard error need to come from the same place as its other terminal text. That way they read consistently, can be translated, and say exactly what is wrong and where to look.

CommandText already composes the program's terminal lines, such as the --copy-company report and the Access bring-over report, under its own tr context. The help text and the messages about command-line and config faults still need to join it, so that wording, translation and native path separators are handled in one place. I forward-declare OptionsFault in the header rather than include the options header, just as AccessReport and CopyReport are handled. The source file includes app/options.h and QDir.

I'm adding four statics. The first is help(). The second is optionsFault(), which turns one fault into a short phrase such as "unknown option --colour". It switches over every OptionsFault kind, so a new kind should draw a compiler warning, and None gives an empty string. The third is usageError(), which wraps that phrase with a pointer to where to look. The fourth is failureLine(), which prefixes "punchwell: ". The callers that currently print these lines probably need a look. Tests should pin each fault's text, including the line number and native file path for config faults, and the exact form of failureLine.